The scripted test game saves and restores the seams by hand. Its constructor swaps them in and its destructor puts them back. The fuzzed game already has a scoped guard for the same job, but that guard is private to its own file. Both games should share one way of swapping seams that always restores the originals, however the game ends.

Today the fuzz driver has a local SeamsInPlace in an anonymous namespace. It saves seams() on construction, installs the script's seams and restores the saved ones in its destructor, and it can be neither copied nor moved. ScriptedGame does the same work by hand: it stores saved_ in its initializer list, assigns seams() in the constructor body after resetGame(), and restores them in its destructor before calling resetGame() again. I'll move the guard into the seams header beside seams(), which is why <utility> is needed for std::move. I'll also rename its parameter, since it no longer serves only scripts.

ScriptedGame then holds a SeamsInPlace member in place of saved_. One edge case is order. The seams get installed before resetGame() runs in the constructor, and the member is destroyed after the destructor's resetGame(). So resetGame() now runs under the scripted seams in both places, not the real ones, and I should check it doesn't depend on that. Construction order also matters: the lambdas and pointers refer to input_, output_, errors_, draws_ and drawn_, so inPlace_ must stay declared after them. A test should confirm that seams() equals what it was before a ScriptedGame is built and after it is destroyed.